Several test sources no longer match the project's automatic formatting style. Many lines run past the column limit, one-line `if`/`else` bodies sit on the same line as their condition, and at least one continuation is misaligned by a column. Any formatter pass therefore rewrites these files, so unrelated edits pick up large whitespace-only noise and reviews get harder. The test files should match the formatter's output exactly. Every test name, data row, expected string and assertion must stay the same, because this is a layout-only cleanup with no change in behaviour.

The split-job test file holds several layouts that the formatter would now rewrite. The `closing` helper is a one-line function body. The `openingLine_data` and `outputNames_data` rows are long single lines that chain `QTest::newRow` with many `<<` operands. The `QStringList` continuation in the folder-entries comparison sits one column too far right. The overwrite-prompt `QCOMPARE` breaks in a place the formatter would not choose, and the permissions `QCOMPARE` runs past the limit. None of this is wrong for the compiler. It only means that running the project's formatter, which is probably clang-format with a checked-in configuration, yields a different file.

The cause is simply that these tests were written or edited without the formatter being applied. The other test files have the same drift. There are single-line `if (...) x; else y;` chains in the snapshot helper and in `failuresChangeNothing`, long `QVERIFY2` calls, long `QVERIFY` conjunctions in the window tests, and data rows written on one line each. I want to fix all of them together so that one formatter run afterwards changes nothing anywhere in the tests.

I will not hand-edit toward a style I think looks nicer. I want the exact output of the formatter, even where it seems a little odd. It keeps `"evening"` rows on the `newRow` line and aligns the continuation under `<<`, but moves the whole operand list to an indented next line for longer row names. In the join tests it stacks each string literal operand on its own line, because it breaks after string literals in stream chains. I could tune the configuration to avoid those shapes, but that is a separate decision with wider effects, and it would make this cleanup hard to review. Matching the existing configuration keeps the change mechanical and easy to re-check.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same, including the `\r\n` endings, the `Sept` month spelling, the `--->` separators and the spaces inside names like `Take 3`. The order of `<<` operands in each data row must stay the same, because `QTest::newRow` fills the columns by position. A reordered `bool` or `QChar` would still compile and would silently test the wrong case. Breaking `if`/`else` bodies onto their own lines is safe only because each body is a single statement. I also need to check that the dangling `if (split) QVERIFY(...)` line that stays single-line is formatted the same way the formatter would leave it. No braces are added or removed, so control flow stays the same.

Nothing outside the tests needs to change. I will leave the formatter configuration as it is, and I should not touch production sources in the same step unless they show the same drift. That is worth a quick look, but it belongs in its own change if needed.

No new test is needed. What matters is that the existing suite builds and behaves exactly as before. Every data row should produce the same row name and the same fetched values, and the set and order of test functions should not change. I will also run the formatter in check or dry-run mode over the test directory and confirm it reports no further edits. That check proves the files now match the style, and it will catch any future drift.